REST commands can be changed after they are built: the runner rewrites local ids in place before sending, and callers can set headers, tokens or parameters on a shared command. A command sitting in a cache or queue, or sent by several runs at once, can then show different content or a stale cache key. Commands should be immutable values, and tests should follow that.

Today RESTCommand keeps a mutex and a setter for every field (setHTTPPath, setAdditionalRequestHeaders, setSessionToken, setLocalId and the rest). resolveLocalIds rewrites the command in place. The cache key is memoised under that lock, so a command that is changed after its key was first asked for keeps the old key. That is because the runner resolves local ids in place, and the header comment says so: a command should be run by only one run at a time. I am turning commands into values: RESTCommandPtr becomes a pointer to a const RESTCommand, and the setters for session token, local id, headers and parameters give way to commandWith… methods that copy the command, set the one field and return the copy. This replaces locking every field or documenting single use.

The copy has to keep the subclass. The templated factory records a copier for T, so a subclass survives a new token or resolved ids. The copy also computes its own cache key. Because the setters are gone, every caller has to move to the new methods. That includes this URL-request test, which now chains commandWithAdditionalRequestHeaders onto commandWithHTTPPath instead of mutating the command it gets back. The test must still show that the installation id and session token win over command headers: the session token header is "r:mine" and not the forged value, and X-Keel-Revocable-Session is "1". Runner tests elsewhere should check that the command sent is a resolved copy and that the queued command is left as it was.